When the background page check finds the working database file damaged, the connection is closed. Only afterwards is the file held again for the restore offer. In that gap another process can open the damaged file. The restore should keep the file held the whole time, from the damaged connection through to the end of the restore.

Today DamagedFileRestore::begin acquires a fresh FileLock on the path and acts only if the pages prove damaged under that hold. After a running connection's check reports damage, the caller closes the Database first. ReopenAfterDamage then calls begin again through OfferArchiveRestore, and RestoreIfDamaged does so only when the open itself fails as damaged. Between the close and the new acquire the file is free, so a process already queued for the flock gets it. I want a second entry point that takes a Database, closes it while keeping its hold, and passes that hold on. I'll factor the damaged-pages check out of begin into a private helper that receives the hold, so both paths share it. I think going through the database for the hold is better than trying to reacquire the lock quickly.

There are edge cases. If closeKeepingHold yields nothing, the error should be ErrObjectInvalid. If the file turns out sound, the hold is dropped at once, the result is null with ErrInvalidOperation, and db stays closed. The header comment has to say that. RestoreIfDamaged and ReopenAfterDamage need reworking so they pass a held restore along instead of reopening. A test should queue a child on flock and check three things: it waits while the restore lives, another process sees the file in use, and it gets the lock immediately when the file is sound.